The table's data grid cannot add a row the way a user enters one. Today a row exists only once every value is written in a single call. A user who adds a row in the grid needs to see an empty row at the chosen spot, fill it in cell by cell, and then write it to the server all at once. If the server refuses it, nothing they typed should be lost, and they should be able to abandon the row without leaving anything behind.

At present TIBTable::InsertRow builds the INSERT from a column map, executes it and reads the new row back by its key. Then it appends that row at RecordCount(). UpdateRow and DeleteRow always go to the server by the row's key. So there is no notion of a row that is on screen but not yet stored, and a grid cannot let someone type into a blank row. I'll pull the INSERT-and-read-back part of InsertRow out into a private WriteInsert that both paths share. I'll add a single pending row, tracked by m_insertRow and m_insertValues. BeginInsert places an empty row at a bounded position. UpdateRow on that row only records the values and refreshes the buffer. PostInsert writes through WriteInsert and replaces the row with what the server returned. CancelInsert and DeleteRow on it just remove it locally. Allowing one pending row at a time keeps this simple, so a second BeginInsert returns the existing one.

Some edge cases matter. When PostInsert is refused, the EIBError must escape before the pending state is cleared, so the values stay. InsertRow appends at RecordCount(), which counts the placeholder row, so the pending index should probably be adjusted after such an insert. Close must drop the pending state, which means it can no longer be inline. Tests should pin down several things: the rows below shifting down, edits not reaching the server, a refused post keeping every value, a successful post making the row updatable and deletable by its key, and cancel or delete leaving no trace.